The native audio output can only truncate its PCM file, and it has no way to report playback as it happens. A long-running program that restarts the output, or uses several outputs one after another, loses earlier audio. It also cannot follow packets as they play. Wanted: an option to continue an existing file instead of starting it again, and a way to be told the size of each packet as it is played.

Today SetOutputFile always opens the file with "wb", so each new NativeAudioOutput wipes what the previous one wrote. Observers also cannot learn what PlayPeriod actually played. The frame render is getting the same pair of options: appending to its files, and a callback in place of the stored record. So I add an append flag, defaulting to false so existing callers keep truncating, and a PlaySink taking the packet's byte count. Polling some recorded state would not suit a program that runs for hours, and a callback avoids growing memory.

The sink runs on whichever thread played the packet. I call it after the lock is released and after cv_.notify_all, so a sink that calls back into the output cannot deadlock. I read sink_ without the lock, which is only fine because it is set before Init and never changed afterwards. I document that rule in the header. A period with nothing played must not call the sink. The test covers that case with an extra Tick, checks that the sink sees the sizes 2 then 3, and checks that the appended file reads "AAAABBCCC".